When a security is sold for almost exactly what its oldest lot is worth, the rounding to cents should not spill into the next lot. At 35 a share, a lot of 1000/30 shares is worth 1166.666…, so a sale entered as 1166.67 or 1166.66 should close that lot whole, record one sale for the amount typed, and leave the second lot untouched. Only a difference larger than a cent, such as 1166.68, should cut into the next lot. Otherwise the books gain meaningless slivers of lots and split sales.

The sale path relieves lots first-in-first-out when the user declines to pick shares, which the fixture does by answering the kSelectShares prompt with false. A lot bought for 1000 at 30 holds 33.3333… shares, and at a sale price of 35 its value has no exact cent form. Proceeds rounded to the cent fall a fraction of a cent above or below it. If the allocation compares exactly, 1166.67 probably leaves a remainder of about a third of a cent to take from the next lot, and 1166.66 probably leaves a tiny open piece of the first lot. Neither is what a user means.

The rule I want is a one-cent tolerance. If the proceeds are within a cent of a lot's value, that lot is taken whole and the sale record carries exactly the proceeds entered. Beyond a cent, the existing behaviour stays: the first lot is sold at its full worked-out value and the remainder cuts the next lot. The allocation logic still needs a look to confirm where this comparison lives and that it tests both sides of the value, since 1166.66 sits below and 1166.67 above.

The test runs both in-tolerance amounts in a loop with SCOPED_TRACE. Each run checks that there are three records and that the first lot is marked sold. It checks that the second lot encodes byte for byte as before, that the sale's buytran is 0 and its amount equals the proceeds, and that the security's sharest and tspent drop to within 1e-12 of 10 and 100. Deleting the sale must restore the shares to 1000/30 + 10, so the second run starts clean.

The boundary case pins the other side. At 1166.68, which is more than a cent over, there must be two sale records. The first is near 1000/30 × 35 and the second is the leftover, at least 0.01. This keeps the tolerance from being widened into something that silently swallows real amounts.